The Win32 form code builds its error messages from Turkish string literals written inline at each throw site: registering the picture box and window classes, loading the cursor, making the menus and main window, creating controls and fonts, placing and sizing controls, and setting screen-reader texts. The texts are scattered across the window-building and layout code, and one of them is written out twice. I want every user-facing message text to live in one shared place, so the wording can be reviewed or translated in one spot. What users see should not change.

Today `Win32Form::build` and `Win32Form::createControl` throw `failure(call, what)` with the Turkish text typed at the throw site. Some are whole sentences, such as "pencere sınıfı kaydedilemedi." for `RegisterClassExW` or "ana pencere oluşturulamadı." for `CreateWindowExW`. Others are tails appended to a quoted name, such as `quoted(c.name) + " denetimi oluşturulamadı."`. The same pattern runs through the font and layout code: `applyFonts`, `layout` and `fitFrame`, where `fitFrame` already keeps its text in a `constexpr std::string_view kWhat`. The sentence " resim kutusunun adı yazılamadı." appears twice in this file, once for the swatch naming loop and once for the `SetWindowTextW` call on a picture box. Nothing keeps those two copies identical. Anyone changing the wording has to hunt through platform code to find it.

The fix is to move every message text into a shared core header of named compile-time constants, and have both Win32 files include it and refer to the constants. I am putting it in core, not in the win32 platform folder. Other platforms will probably need the same sentences, and the texts are about what failed from the user's point of view, not about Win32 itself. The alternative the code hints at, a local `constexpr` per function like `kWhat` in `fitFrame`, keeps the texts spread out. It would only move the problem up a few lines. `fitFrame` itself should just initialise its `kWhat` from the shared constant, so its loop can stay as it is.

The messages built from pieces need care. The fragment constants keep their leading space, because they are appended straight after `quoted(...)`. The label-reordering message is really two fragments around a second quoted name: " etiketi " and " denetiminin önüne alınamadı.". So it becomes two constants, with the caption's name, the first fragment, the control's name and the second fragment joined in that order. The menu message, which is `quoted(menu.caption)` plus a tail, follows the same rule. I intend to keep every sentence's wording and punctuation as it is now. This is a relocation, not a rewrite.

The constants will be `std::string_view`. That is what `fitFrame`'s `kWhat` already is, and it keeps the header free of static `std::string` objects. `std::string` has no `operator+` with a `string_view`, so each appended fragment is wrapped as `std::string(texts::k...)` when joined to a quoted name. For the whole-sentence cases I pass the constant directly to `failure`. That only works if `failure` accepts a `string_view` or has an overload for it. It takes literals and `std::string` today, so its signature still needs a look before I rely on that.

Besides the two Win32 sources, the new header has to exist and be picked up by the build. Any other platform code throwing with inline Turkish text should probably be checked and moved as well, so that "one place" is actually true.

A test should pin down that the messages are byte-for-byte unchanged. The most useful checks are the concatenated ones, where a lost leading space or a swapped fragment would show. Triggering each Win32 failure is hard, so a lighter check is to assert the composed strings for a sample name, for example that the label-order message joins both names and both fragments with the right spacing. Checking that no Turkish literal remains at the throw sites in the platform sources is also worthwhile.